The discounted water-with-ice cart line is built by hand, field by field, in both the home page cart test and the cart line model test. The two copies can drift apart. The tests should share one definition of this line, together with its expected prices.

The test DiscountedLineStrikesThroughAndShowsBoth builds its line by hand. It is five waters at 20 with tax 10, discounted by 2 to a price of 18, and each carries two ice at 1 with no tax. It then checks "$112.00" and "$101.00". RolesOfADiscountedLineWithOptions in the cart line model test repeats the same construction under other ids. The expected figures come straight from those field values. If someone edits one copy, the other quietly stops testing the same thing. I'll move the construction into the shared test header that both tests can include, as an inline function with a comment giving the arithmetic. That header gains an include of SalesFixture.h, probably for product() and ProductModel.

The ids change from "P1"/"O1" to "W"/"I". The price assertions here depend only on prices, quantities, tax and discount, so they should still hold. What the test pins down stays the same: the line is marked discounted, and it shows both the struck-through price and the discounted price.